The personal-list test that runs without a main dictionary only checks adding and listing words. It should also check that lookups answer from the personal words alone, with any letter case. That way the coverage lives with the personal-list tests and is not spread across the lookup tests.

In the test where the personal file is missing, the dictionary has no main dictionary loaded. The test adds "apple" and "zebra", confirms that "ZEBRA" is already present, and checks the lower-cased list. It never asks Contains, HasPrefix or LookupPrefix anything. The lookup tests have their own case for personal words with no main dictionary, and I'm dropping it there while trimming those tests. So I'll move that coverage into this scope, before the destructor saves, and reuse the words already added instead of a separate dictionary.

The checks should pin down four things. Contains matches "zEBRA" whatever its case. A bare prefix like "zeb" is not a word. HasPrefix("x") is false when nothing starts with it. LookupPrefix("ZeB") returns true and clears bWord, which starts at TRUE, because the prefix exists but is not a whole word. Starting bWord at TRUE proves that the call writes it. The save and empty-message-box expectations after the scope stay as they are.